Long-running ActionScript loops get cut off far sooner than in the real player. The default per-block action budget is 5 million, well short of the player's 15-second script timeout. The budget a movie gets from its own declared timeout is also converted at too low a rate. Please raise both, so that a movie with no declared timeout and one declaring 15 seconds get the same allowance. Keep it counted in actions, so output stays identical across machines. While touching these files, reflow the interpreter sources so they fit the narrower line width.

Right now `Limits::maxActions` defaults to 5'000'000 actions per top-level block. `Interpreter::setScriptLimits` turns a movie's declared timeout into a budget at 1'000'000 actions per second, capped at 60'000'000. Those two numbers disagree. The default works out to five seconds at that rate, but the player's built-in timeout is 15 seconds. So a movie that declares nothing gets a third of what a movie declaring 15 seconds would get. Heavy initialisation loops that finish in the player hit our abort instead.

I want to keep counting actions rather than measuring wall-clock time. A timer would make whether a script completes depend on the machine and the build; sanitizer builds especially run far slower. That would make rendered output nondeterministic. So the fix is just to choose a rate and tie the default to it. I'm settling on 2'000'000 actions per second. That makes the default 30'000'000, which is 15 seconds at the new rate. The conversion in `setScriptLimits` becomes `timeoutSeconds * 2'000'000` with a cap of 120'000'000. The cap still corresponds to 60 seconds, as the old cap did at the old rate. I'll rewrite the comment on `maxActions` to say it stands for the 15-second timeout counted in actions, so nobody later "fixes" it back into a time-based check.

The surrounding behaviour stays put. `timeoutSeconds` is cast to `std::uint64_t` before multiplying, so even a huge declared timeout can't overflow before the `std::min` cap. A zero or negative value still leaves the default untouched, because of the `> 0` guard. The recursion clamp to 1024 is unaffected. Raising the budget does mean a genuinely runaway script spins six times longer before aborting. That costs more CPU per stuck frame, but it is bounded, and the stack, string, array and nesting limits still apply independently.

The rest of the work is formatting, and it must not change meaning. Several lines exceed the narrower width the project is moving to, probably through its formatter. These include the `kClipPropertyNames` table, the `call` signature, the `has` array-index condition, the `Interval` aggregate initialiser, the `find_if` in `runIntervals`, and the root list in `collectGarbage`. The grouped `case` labels in `writeClipProperty` go one per line. One-line bodies such as `newObject`, `newBox` and `get(Object*, ...)` are expanded. The `ClipProperty` enum in the host header goes one enumerator per line. The declarations in the interpreter header and the long lines in the execution file are reflowed the same way.

One thing needs care during the reflow. `kClipPropertyNames` is indexed by `ClipProperty` value, so the string order must stay exactly aligned with the enum. Column alignment must not reorder or drop an entry; `_ymouse` must remain last before `Count`. Likewise, splitting the `Interval` initialiser must keep the field order: id, function, thisValue, method, periodMs, due, args.

For tests, I'd pin the numbers down directly. A fresh interpreter should have `maxActions` equal to 30'000'000. `setScriptLimits(0, 15)` should give the same value. A large timeout should clamp to 120'000'000, and a zero timeout should leave the default in place. A behavioural test is also worth having. A loop that needs more than the old 5 million actions but fewer than 30 million should now finish. An unbounded loop should still abort rather than hang. Existing reference outputs that depended on the earlier abort point may need a look, since scripts that used to be cut short may now run to completion.